The interval computation for a pair of clusters runs for nearly every candidate pair, yet each call checks for an infinite value and for twin clusters, cases that most inputs never have. The common path should do less work per call, with identical results.

Right now interval_of returns a point for singletons, for point sums, or when the approximate value is +infinity. When twins_ is set it may also return a twin pair's point. Otherwise it builds the radius interval inline. So every non-point call tests the value against infinity and tests twins_. To remove the infinity test I will record in DistanceBounds whether any distance is +infinity. measure_distances already scans every distance for the -infinity check, so it can set an infinite flag in the same loop at no extra cost.

Then the common path tests only twins_ or bounds_.infinite, marked unlikely, and hands those rare cases to a noinline special_interval_of. The radius arithmetic moves into radius_interval so both paths share it. I am assuming a value can only be infinite when some distance is. The cap of largest below largest_sum / (4n²) probably keeps finite sums finite, but I should confirm that. A test should cover +infinity distances, twin clusters, and both together, and check that the intervals are unchanged.